When the app starts hidden in the background (for example, launched with the machine) and the automatic connection fails, nothing appears. The user sees no window and believes the VPN is up when it is not. In that case the window should come up and say why the connection failed, the same way a start-up problem is reported. When the window is already on screen, the usual toast is enough.

Today the app object finishes initData by setting ready_ and calling buildApplication, and it never hears about the outcome of auto-connect. Failures inside the node controller surface only as a toast or a dialog, and a toast is invisible while the frame is hidden. The node controller is being changed to emit autoConnectFailed(message) on automatic starts only. The message is empty when some dialog of its own, such as the premium dialog, already tells the story. I will connect to that signal right after buildApplication, guarded against the app going away, and only if ControllerRegistry has a NodeController. The other route the code suggests is to have the controller show the window itself. It does not own the frame, so the app, which does own it, should react.

In the handler, I do nothing if there is no frame or it is already visible, because the toast has covered it. Otherwise I log, show the frame, and, if the message is non-empty, put up a plainAlert titled with connectFail and a confirm button. The alert runs as a detached coroutine that catches and logs any exception. For an empty message I only show the window, so the user does not get two dialogs. A test should start the app hidden, make auto-connect fail, and check two things: the window becomes visible with an alert carrying the failure text, and nothing extra appears when the window was already shown or the message was empty.